The test that compares our WAV info output against soxi claims to cover files carrying LIST chunks, but the case meant for this probably does not produce the layout we care about. We need coverage for a WAV file with a LIST chunk before the "fmt " chunk and another before "data". Our reader must report the same format as soxi for such files, since real recorders write them this way.

Right now every case in the AgreesWithSoxi table is made by running sox with "synth 0.05 sine 440". The s16_48k.wav case passes "--comment 'a LIST chunk'" and counts on sox to emit a LIST chunk. I cannot control where sox puts it, and I doubt it ever lands ahead of "fmt ". That means the case the comment hopes for, a LIST chunk coming first and the parser having to skip it, is probably not tested. Sox is a poor tool for placing chunks exactly, so I will build that file by hand instead.

I will let the table hold a null soxArgs for a case. When soxArgs is null, the loop writes the file with testsupport::writeFile from the existing riff, listChunk, fmtChunk, pcm and dataChunk helpers. The chunk order is a LIST chunk, then fmt (2 channels, 48000 Hz, 16 bits), then a second LIST chunk with the odd-length payload "odd" so that pad-byte handling gets exercised, then data. The push_back into files has to move ahead of the sox call so the hand-built file is collected too. The s16_48k case drops the comment and goes back to plain sox output. Because the file is still checked against soxi, this pins down that chunks are skipped in the right order and that the odd-length LIST is padded correctly.